The command-line tests write their scratch files into fixed folders under /tmp, such as /tmp/zuna-cli-settings, /tmp/zuna-cli-faults and /tmp/zuna-cli-conf. Two copies of the test suite running at once, whether in parallel CI jobs, two developers on one machine or a rerun while the first is still going, share those folders. They wipe and overwrite each other's files and fail at random. Each run of the tests should use its own scratch space, so that concurrent runs cannot interfere. That space should be cleaned up when the run ends, so /tmp does not fill with leftovers.

Every test in this file that touches the filesystem hardcodes a path under /tmp. Some are data dirs passed through --data-dir, like /tmp/zuna-cli-test and /tmp/zuna-cli-display. Some are XDG_CONFIG_HOME roots, /tmp/zuna-cli-conf and /tmp/zuna-cli-floor/conf. Several tests, among them settings, faults and trace, start with "rm -rf dir && mkdir -p dir". That pattern is exactly what breaks concurrent runs: one process deletes the folder the other is halfway through using. The conf test writes a pause_floor_ns=vite file that the other process could read or clobber, and then it checks the error message for the exact path.

The cause is that the paths are constant across processes. The simplest way to make them unique per process is to include the PID. I want one base folder per process, /tmp/zuna-cli-<pid>, with each test's old suffix beneath it as a subfolder: "test", "conf", "floor", "signal", "display", "settings", "faults", "trace". Grouping them under one base means cleanup is a single rm -rf at the end, and the per-test subfolders keep the tests isolated from one another within a run, as they were before.

I could use mkdtemp, but that creates the folder eagerly and returns a random name. The PID is enough here, and it keeps names readable in failure output. A function-local static object gives lazy construction. Its destructor runs rm -rf on the base at normal process exit, so the folder is gone once the test binary finishes. I'll cast the system() result to void, since there's nothing useful to do if cleanup fails. A small helper, tmp(name), returns base + "/" + name. The static lives inside it, so the first test to ask for a path fixes the base. I need unistd.h for getpid.

A couple of edge cases. If the process is killed, the destructor doesn't run and the folder stays behind, which is the same as today's leftovers, just per-PID. A PID reused later could find stale contents. The tests that matter already do rm -rf before mkdir, and the conf test rewrites its file, so that's tolerable. In the table-driven test the --trace row now builds its argument string by concatenation. That row's entry type must accept a std::string rather than only a const char*, which needs a check. The same goes for run() taking a std::string in the display test, which already concatenated strings elsewhere, so it probably does. XDG_CONFIG_HOME gets conf.c_str(), and the conf string outlives the call, which is fine because setenv copies it anyway.

The expected message in the pause-floor test embeds the config path, so the expectation has to be built from the same conf variable. Otherwise it would still look for /tmp/zuna-cli-conf and fail. The signal and floor tests already derive everything from dir, so changing dir alone carries through to lib, the cut_append command and the conf subfolder.

As for testing, the existing assertions already pin down behaviour, including the exact path in the pause_floor_ns error. The real check is running two copies of the binary at once and seeing both pass, then confirming no /tmp/zuna-cli-<pid> folder remains after a normal exit.